The single-instance check works out each socket name again every time it needs one, at several points during one run. Tracing or changing how the names are built is awkward, and nothing guarantees that the names offered to the front copy and the names this copy tries to listen on are the same list. I want the candidate names fixed once at the start of the check and used, in the same order, for the whole handshake. The "no free name" warning should name the first candidate. Listening has no useful result, so it should not report one.

Today `HayOtraCopia` starts the handshake. Then `TomarPorSocket`, `PedirAlFrente` and `Escuchar` each loop over `orden` from 0 up to `kNombres` and call `NombreServidor(orden)` again. `EscucharOPedir` takes the index and builds the name itself. `Escuchar` repeats the same switch as `TomarPorSocket` only to return true on `Reclamo::Propia`. Both warnings log `NombreServidor()` with no argument, which is probably the first name, though that is unclear. Because every phase recomputes the names, the list is never pinned down in one place. Whatever `NombreServidor` depends on is read several times per run.

I will add a `QStringList nombres_` member and fill it in `HayOtraCopia`, after the early return and before the lock is opened. It is cleared first, so a second real attempt starts fresh. The three loops will walk that list, and `EscucharOPedir` will take the name as a `const QString&`. The warnings will log `nombres_.front()`. I could add a name cache inside `NombreServidor`, but the list belongs to one handshake and should live with the object's other state next to `bloqueo_` and `servidor_`. `Escuchar` will become `void` and use a plain loop that stops on `Propia`. Its callers need a look to confirm none of them uses the old bool. The header needs `<QStringList>` and the new signatures.

Edge cases: `front()` on an empty list is undefined. So `Escuchar` and `TomarPorSocket` must only run after `HayOtraCopia` has filled `nombres_`, and `kNombres` must be at least one. I need to check every path that reaches them. If `HayOtraCopia` returns early because `servidor_` is set or `bloqueo_ >= 0`, the list keeps its earlier contents, which should be harmless. A test should pin down three things: the names tried while listening match, in order, the names asked when contacting the front copy; a second copy finds the first under the same name; and when every name is taken, the warning carries the first candidate.